The G-file pass checks each group's correlation/covariance records for a complete set, except the last group. A file whose final group lacks correlations passes with its listing silently short and no "NOT WRITTEN TO OUTPUT" notice. The last group should be held to the same check.

Right now `gfile_pass` reads the whole G-file and, on a read error, reports " error in reading G-file" and terminates. Each group's completeness seems to be checked only when the next group starts. So after the final group nothing runs the check, and a short final set goes unreported. The limits test shows this. Group 2 overflows its empty set and is flagged, but the last group, which has no correlations, produces nothing, so the short report contains "NOT WRITTEN TO OUTPUT" only once.

The fix is to call `group_completeness_check(pass)` once at the end of `gfile_pass`, after the read-error branch. That reuses the same check and message as the other groups instead of writing a special end-of-file test. I should still confirm that the check is harmless for a final group that is complete, and that it does not double-report when the last group already triggered overflow handling. In the test I expect the count to rise to 2. I also need to keep the exact group-2 message and the 11175 `72I` lines in the long report unchanged, since the long-report count and the group-2 message assertion stay as they are.